When the game is closed while a worker thread is still busy, for example during the title's loading right after start-up, the thread is given up on. From then on the program never releases the game's objects in order and leaves them to the end of the process, even though the thread would have finished its frame moments later. The close should wait a bounded while for such a thread to return, so that a close during loading still ends in order. Only a thread that keeps running past that wait should leave the objects to the process end.

Today AbandonThread detaches the thread and, if the state's `ended` flag is not yet set, bumps `g_abandoned`. The end of the program checks `AbandonedThreadCount() == 0` and skips ExitGame as soon as any thread was abandoned. The count only ever grows, so a thread that was only slow condemns the orderly release forever. That count is still useful as a record of what happened. What is missing is a way to ask whether the abandoned threads are still running now. The ThreadState is already a shared_ptr with an `ended` atomic, so I can keep a copy of each abandoned state in a mutex-guarded vector. The state then outlives the deleted handle. A new WaitForAbandonedThreads(timeoutMs) polls that list. It returns true when none is running, and false once the wait has passed the timeout.

I poll in 1 ms sleeps rather than adding a condition variable. That is simpler, and the wait is at least the timeout in real time. With no abandoned states, it returns true at once. The caller in the program's end switches to the wait, using a limit that stays well below the take-over wait of a second copy. The test should pin down both sides. While the body is still blocked, a short wait returns false. After letting it stop, a long wait returns true.